Every read of a resource listing (for example the Users listing) waits its turn and rebuilds its answer from the database, even when nothing has changed since the last time. It also blocks while another process holds a database lock, which ties up serving capacity. The server should reuse a read's answer while the database file is unchanged. Any real change to the file must still show at once, even one made outside the server that leaves the modification stamp as it was. A read that finds the database locked should wait for the lock without holding up other requests, such as static pages.

Today each GET on an endpoint runs its queries and serializes the listing afresh. It has a waiting lock behavior and is served where it may block. The others show the pieces I am building on. TConnection gains DataVersion(), which wraps SQLITE_FCNTL_DATA_VERSION. TDataBaseModule gains a small per-connection cache, RecallAnswer/KeepAnswer, holding kKeptAnswers (4) entries with the newest last. The HTTP server gains runsOnIOThread, request.mayWait and response.runElsewhere, so a quick read can run on the I/O thread and move itself to a worker when it has to wait.

I key reuse on the data version and not on the LastModified stamp the code already keeps. The stamp is written by our own writers, so it misses an edit made by another process, or one that puts the old stamp back. The data version changes whenever any connection or process changes the main file. The version only means something to the connection that reads it, which is why the cache is kept per connection. It has to be read inside the read transaction so it matches the rows being served. Reads first try with SetWaitForLocks(false). If that attempt finds the database busy, the read asks to run elsewhere and then waits for the lock the usual way on a worker. Presumably the endpoint code marks reads as reusable through TReadChoice. That still needs a look.

The tests in this file pin two things. First, repeated listings come out identical. Then an UPDATE to Users that writes the old stamp back into LastModified must still show "Renamed" on the next listing, and that new answer must itself be reused. Second, a separate TConnection holds BEGIN EXCLUSIVE. A GET on the listing must still be pending after 300 ms while /page.txt is served with 200 "plain". After COMMIT the pending listing must return 200 containing "superadmin". That needs the SQLite.h and HttpClient.h includes, plus chrono and future.